If a headless schedule runner is firing when the console window opens, the window cannot open discovery. The port is already taken, and the window reports "port in use" even though the runner would gladly step aside. A user who opens the window should get discovery without first stopping the runner by hand. If another window, or some unrelated program, holds the port, the window should still say so at once, without a long wait.

Right now `CoreBackend::OpenDiscovery` calls `discovery_.OpenDiscovery()` once. It then reports whatever failure it gets. A headless runner that holds the schedule role also holds the discovery port, so a window opened beside it always fails. The runner has no way to know a window wants the port. My plan is to have the window mark the store with a shared lock file placed next to the role's lock. I'll add a `windowMark_` member, built in the constructor from `WindowMark::PathFor(store.FilePath(), appName)`. The runner, which already looks at its stop flag every `kStopLatency`, can probably also check for the mark at that point. When it sees the mark it closes the port and lets the role go.

On the window's side I need a bounded retry while the failure is `portInUse`. I'll use a deadline of `kRunnerHandOver`, 3000 ms, and sleep 50 ms between attempts while someone holds the role. The loop must not wait in two cases. If `role_.Holder()` starts with `kWindowHolder`, another window has the port and the user should hear that straight away. If the holder is empty, either the runner has just let go and the port is about to free up, or some stranger owns the port. So I allow exactly one more attempt in that case, then stop. I'm using a mark plus a wait rather than taking the role myself, because only the runner can close its own socket.

For tests I want three cases. First, a window opens discovery after a runner hands the port over. Second, it fails at once when another window holds the role. Third, when an unrelated program holds the port with no role holder, it fails after the single extra attempt and does not wait out the deadline. The `WindowMark` shared-lock behaviour needs its own check too: two windows mark the store, the runner's probe leaves both marks in place, and the mark is gone only after both windows close.